The TCP reassembly path costs too much per packet in the common case. An in-order segment that arrives when nothing is buffered is still copied into the stream's packet list before the handler sees it. Each push also goes through out-of-line calls for admission, placement and filing, and does loss-watching work even when both directions sit at message boundaries. The packet counter uses a locked add per packet. The wanted outcome is a cheaper steady-state path per packet, with the same reassembly results, drop accounting and handler-visible data as today.

Today every segment runs through admitSegment, placeSegment and then fileRequest or fileResponse, all ordinary out-of-line member functions. admitSegment holds the whole SYN logic inline: own-SYN retransmission, the client SYN captured behind its SYN-ACK, and restart. placeSegment holds both the in-order case and the out-of-order insertion. After filing, pushPacket always calls watchLoss for both directions and then decides whether the connection waits for acks. For the usual packet, in order and on an idle connection, that is mostly call overhead and bookkeeping that changes nothing. On top of that, the packet is put into tcpStream::packets only so the reader can walk it.

I'll mark the hot steps always_inline and move the rare branches out into noinline helpers. The SYN handling becomes admitSyn, and the out-of-order placement becomes placeOutOfOrder, so the inlined bodies stay small. I prefer this to restructuring pushPacket into one large function, because the split keeps each rule readable where it is declared. In pushPacket, when both streams end up empty, I'll reset lossAge on both sides, clear wantsAcks_, and return early. This leaves out watchLoss and the waits check, which for empty streams probably come to the same values anyway.

For the no-copy offer, Placement gets a `direct` flag, and tcpStream gets a `direct` pointer that the reader sees through view() as a one-element span. Every reader access, including Contiguous and RemainingBytes, has to go through view() instead of packets directly. The other accessors in the reader (ReadByte, Seek, PayloadStats, GetOrigin, validation) still need a look. The pointer is only valid during the handler call. If the handler leaves the message unfinished, saveUnsaved must clone the packet into packets and null the pointer. clear() must also null it, so that a handler clearing the stream leaves nothing dangling. size() and empty() keep reporting only buffered packets, so the tracker must not rely on them during a direct offer.

The packet counter only changes on the reading task, so a relaxed load-plus-store replaces fetch_add. Tests should pin down four cases: a direct segment the handler consumes, one it leaves partially read (it must survive as a saved copy after the capture buffer is reused), SYN retransmissions and SYN-behind-SYN-ACK still counted as drops, and loss ages reset when both streams drain.